The banner cache tests decode raw cache records in three places. The single-record helper and two multi-record tests each copy the bytes into a `Cache`, pull out the id, the insert and update times, and the page text. Any change to how a record is read now has to be made in every copy. The copies also treat an unreadable page differently: one turns it into a "<corrupt>" marker, the others assert and stop. Decoding should live in one place, so every test checks plain values and handles corrupt pages the same way.

Today `Record()` calls `CacheRecords` on the engine and the cache path and checks that exactly one record came back. It then memcpys `Cache::kSize` bytes into a `Cache` and fills a `Stored` with `m_id`, `m_insert`, `m_update` and the page. If `GetPage` fails, the page becomes "<corrupt>". Two tests do the same work by hand over every record: `PagesStoredAndShownWithinOneSecondAreAllKept` and `HistoryWalksBetweenTheWorkersCallsChangeNothingItStoresO...`. Each repeats the memcpy, the `text` and `length` locals, and an `ASSERT_TRUE(record.GetPage(...))` before comparing the page text, and the one-second test also reads the timestamps straight off the `Cache` members.

The need is duplication, not a fault in the cache. Three copies of one decoding step drift apart, and they already disagree on unreadable pages. The natural cut is a fixture method that returns every record as a `Stored`. `Record()` then becomes a thin wrapper: take the list, expect one entry, and return the first or an empty `Stored`. The multi-record tests iterate over `Stored` values and compare `record.id`, `record.page`, `record.inserted` and `record.updated` directly.

I could have had `Record()` take an index, or given the tests a lambda that decodes one byte buffer. A list of decoded records fits better. Both tests already want the whole set, and `Record()` wants "the list, which should hold one". It also keeps `Cache` and its byte layout out of the test bodies entirely. `Stored` already has the four fields in the order id, inserted, updated, page, so the helper can build each entry with aggregate initialisation.

There is one behavioural shift to weigh. The tests used `ASSERT_TRUE` on `GetPage`, which stops the test at the first unreadable page. With the shared helper, an unreadable page arrives as the string "<corrupt>". The following `EXPECT_EQ` against `PageWithBody("page N")` then fails and shows that marker, and the loop keeps going. The failure is still reported, just as non-fatal, and every bad record gets listed. I accept that.

`Record()` must still tolerate an empty cache. `EXPECT_EQ(1u, records.size())` is non-fatal, so the fall-through has to return a default `Stored` rather than index into an empty vector. When there is more than one record, it returns the first, as before. The timestamp checks in the one-second test keep their bounds around 1700000000, with a window of 10 either side. They only read from the new fields, and the `inserted` and `updated` sets still expect 5 distinct values each. `Stored` should have `id` as something `std::to_string` accepts and timestamps comparable with those literals and storable in `std::set<long>`. It probably already does, since `Record()` filled it from the same accessors, but I'll glance at its declaration.

Nothing outside this file should need to change. `CacheRecords`, `Cache` and `PageWithBody` are used exactly as before. Existing `Record()` callers get the same result. The tests themselves pin the behaviour down: the five-record count in both tests, the per-record page text keyed by id, and the distinct and bounded timestamps. The change passes if they pass unchanged in meaning. A corrupt record would now surface as "<corrupt>" in the failure message instead of a bare assertion.